There is no way to create a `Framework.ComboMenu` control from the framework's table of control classes. A menu title control that is not registered cannot be declared by name, so it cannot be used in menu bars built from layout descriptions. Add `Framework.ComboMenu` to the set of framework controls.

The file holds `kFrameworkControlClasses`, which maps class names such as `Framework.PopupMenu` and `Framework.MenuItem` to `CreateControl<T>` factories. A control can only be built by name if it has an entry here. `LComboMenu` now exists as a menu title type. The popup's `PassPressOutside` casts the control under the pointer to `LComboMenu` so that a press on another title opens that title's menu. That only helps if titles can actually be created from a description, so I include `Controls/ComboMenu.h` and add `{L"Framework.ComboMenu", &CreateControl<LComboMenu>}` next to the other menu entries.

The name has to match the `typeid` registry in `FrameworkClasses()` exactly, down to the same spelling. Otherwise the two lists disagree about which classes exist. `LComboMenu` probably also needs to work with `CreateControl`, meaning a default constructor or whatever that factory expects. A test should create `Framework.ComboMenu` by name, check that it is an `LComboMenu`, and check that both registries list the same names.